The Load USER Data dialog proposes a dated "…_USER_Data.txt" name just as the save dialog does. That name rarely exists, so the user has to clear it before picking a file. Only saving should propose a name; loading should show the folder as it is. Loading and saving should also work for folders or file names with non-ASCII characters. Today the chosen path is handed on without regard to the file system's encoding.

Today `UserDataFileRequest` builds one request for both actions, and it fills `proposedName` with `YymmddText(CurrentLocalTime())` plus "_USER_Data.txt". `MILoadUserDataClick` therefore opens with a file name typed in that almost never matches a real file. I could add a flag to the helper, but moving the name into `MISaveUserDataClick` is simpler. The shared helper then holds only what both dialogs share: title, filter, selected filter, suffix and initial directory. `confirmOverwrite` is already set per call, so the name fits the same pattern. A short comment at the save site says why only the save proposes a name.

Both handlers also turn the `QString` path into a `std::string` with `toStdString()`, which is always UTF-8. `LoadUserDataFile` and `SaveUserDataFile` probably open the file through the C++ library with narrow strings. Where the local 8-bit encoding is not UTF-8, a non-ASCII path then points to the wrong file or fails. `QFile::encodeName` gives the bytes the file system expects, so I use it in both places. The same string also goes into `LoadFailureMessages`, which I should check still reads well for non-ASCII paths. The test should pin down that the open request's `proposedName` is empty. It should also check that the save request's name still matches six digits followed by "_USER_Data.txt". The existing checks on filter, suffix, initial directory and `confirmOverwrite` for each request stay as they are.